Background work is started in several ad-hoc ways: detached threads, launch threads, and a hand-rolled sort that spreads its parts over helper threads and sorts the rest itself when no thread can be had. Each caller repeats the same fallback logic. I want all of these to go through one shared place, so the behaviour stays consistent and the sort code stays short.

Today sortGameEntries splits the list into parts and sorts each part between bounds[part] and bounds[part + 1] with inListOrder. It starts a std::jthread for each part from 1 up, catches std::system_error when a thread cannot be created, sorts any parts still left on the calling thread, then sorts part 0 there as well. The helpers are joined when their vector goes out of scope, and only then does the pairwise std::inplace_merge run.

The other callers are moving onto a common BackgroundThreads header, with startDetachedRead, startWaitedFor and startRead. So the fork-join belongs there too, as common::runSideBySide(parts, body). That helper has to keep the same guarantees: every index from 0 to parts minus one runs exactly once; any part whose thread cannot be started runs on the caller; and the call returns only after every part is done, because the merge right after it depends on that. The system_error include can go.

A test should check that the result is fully sorted for several part counts, ideally also when thread creation fails. The existing index hand-out tests look like they already cover this.